The graph panel's public read-out entry point is named Picture1_MouseMove. The name describes a mouse event on a picture rather than what the method does, so tests and callers read poorly. Give it a name that states its purpose, showing the read-out at a surface pixel, with no change in behaviour.

Today GraphPanel::Picture1_MouseMove(x, y) emits the read-out hint. It sets a cross cursor when GraphPainter::isInsideReadout(x, y) holds and an arrow cursor otherwise. It then sets the hover text from GraphPainter::readoutText for the current graph mode. The SurfaceView::mouseMoved connection calls it, and the tests call it directly to simulate pointer positions. The name is unclear: it reads like an event handler, yet it is public API that tests drive. I'm renaming it to showReadoutAt and keeping the signature and body as they are. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing.

The header declaration, the definition, the lambda in the constructor and every test call all have to move together. ReadoutFollowsTheGraphMode in the panel test uses it three times, and other callers probably exist that need a search. The test's assertions stay as they are. It still pins the distribution read-out at (180, 30), an empty hover text with the cross cursor kept at (180, 28), and the pH read-out after restoreGraph.